When the syndicate editor opens after a message box such as "Atención!", the main window's late activation closes it straight away, so the player loses the editor they just opened. Edits made in edit mode also don't refresh the main list afterwards. The editor should stay open, and any write should show on the next activation.

Right now handleActivation always calls closeEditor. When a message box comes before the editor, the window system delivers the main window's activation only after the editor is already shown. That activation is not the player coming back, but the code treats it the same and shuts the fresh editor. I only want to close when the editor has actually been in front since it opened. So EditorWindow sets a flag in changeEvent when it first becomes the active window, and handleActivation checks m_editor->hasBeenActive() before closing. Going by timing or skipping the next activation would be fragile. The existing activated signal fires at the same point but leaves no state to check.

Also, after the editor opens, m_syndicatesChanged only follows "Grabar" through syndicateSaved. The writeEdited path in edit mode never signals. I'll have SyndicateEditor count its file writes and have showState emit a broader syndicatesWritten whenever that count moves. The tests then need to wait for hasBeenActive instead of exposure. A test should open the editor, trigger handleActivation early and check the editor survives, then type, close, reactivate and check the list shows the new name.